Today the demos (Lustrane, Vantrell) read their scene documents ahead only through the engine's own loader, the way they read the program's bundled scene. When a user gives their own model files, those files should go through the door instead. That way they get the door's options, such as each program's up axis, and its warnings. They should still be opened ahead while the window starts up. The bundled scene must keep loading exactly as it does now.

Right now the form window's constructor takes a caption and a vector of document paths, and it starts one engine read-ahead into XMLDocument. FormCreate later hands that to the engine's UsePrefetch. That path knows nothing about the user's files as opposed to the program's own. So there is no place to apply door options like the up axis, and no way to open the user's files ahead through the door. Each demo wants a different axis: 'y' for the turning model and 'z' for the walk-through.

I'll have the constructor take the whole TSceneFiles plus a TDoorOptions. It picks exactly one read-ahead based on scene.UserFiles. For the program's own scene it stays the existing TReadAhead. For the user's files it becomes a TModelReadAhead built on XMLDocument, the documents and the options. I'd rather keep both members, one of them null, than fold them into a variant. The forms already hand TakeReadAhead's result straight to UsePrefetch. A null unique_ptr from TakeModelReadAhead cleanly tells a form to fall back to UsePrefetch and LoadAsset. The new member is declared after ReadAhead, so it also comes after XMLDocument, which it reads into. The header needs ModelReadAhead.h and SceneFiles.h.

Both form constructors and FormCreate in each demo have to change to call the new constructor and branch on TakeModelReadAhead. A test should pin down three things. First, exactly one of the two takes is non-null, and which one follows UserFiles. Second, each take is null on its second call. Third, the door options reach the model read-ahead unchanged.